When the camera is set to RAW, each shot produces a raw picture and its ".thm" thumbnail companion. The session strip can miss the raw picture, or show it without a thumbnail, when both files appear between two checks of the folder. Each raw shot should appear exactly once in the strip, with the companion's thumbnail.

Today NoteSavedPicture records the path as lastSavedPath_. If the name ends in ".thm", it then returns at once, because the companion is not a picture of its own. That is correct on its own. But the raw file and its ".thm" can both land between two looks at the folder, and the companion may be the one handled. Then the raw picture is never added to the strip. Or the raw was added before the ".thm" existed, so the worker had nothing to build a thumbnail from, and nothing asks again later.

So when a ".thm" arrives, I list the files in its folder that share its complete base name. I add any non-".thm" sibling the strip does not already hold, which needs a Contains on TSessionStrip. I add it as complete, and it gets no status text. I then tell the strip the companion has arrived. Its new CompanionArrived re-requests thumbnails for entries in that folder with that base name that still lack one. The Contains check keeps the sibling from being added twice in this handler. Whether a later, normal notice of the same raw file can still duplicate it depends on how AddPicture treats a known path, and that still needs a look. The test shoots in RAW and waits for one ".qrw" entry with a thumbnail. After a short pause it checks that the count is still one.